Path lines can only be traced in-process today: the tracer does its own point lookups through a local locator. When the volume lives on a server or is split across processes, a trace must be able to start and continue from lookups answered elsewhere, and carry its integration state between processes.

Right now LineTracer::Advance both performs the lookup of Query() through locator->InterpolatePoint and acts on the answer. A missing locator is treated as "point not found". Because of this, a process that holds no locator, or only some blocks, cannot drive the integration. I'll separate the decision from the lookup. Advance keeps its current behaviour by computing `found` and then calling a new Step(found, current). Step contains the old body: it returns false once ended, and prints the same termination messages for the first-order and second-order cases. The alternative of handing the tracer a remote locator object looks worse, because the caller already gets the answer and only needs to feed it in.

To move a trace into another process, Resume restores counter, half and query from a State, leaves locator null, clears ended, and expects the line to hold exactly its last point. This means a resumed tracer must only be driven through Step. Tests should check that Advance and Step produce identical lines for the same answers. They should also check that a GetState/Resume round trip continues the trace unchanged, including when half is set.